Form16, Form17 and Form36, the paper windows, each build the same help menu by hand: 帮助（&H) with its one item 上机练习说明, plus the object names HELP and KSGY. Keeping three copies in step is error-prone. I want that menu defined once and shared by every paper window, with the menus themselves unchanged.

Right now Form16's constructor calls the protected addMenuBar, adds the 帮助（&H) menu, sets its object name to HELP, adds the 上机练习说明 action and names it KSGY. Form17 and Form36 repeat the same five lines. The forms still keep menuBar, HELP and KSGY as members, so whatever I share has to give back all three pointers. A free function in Papers next to LineTable, returning a small struct of the three pointers, fits. A base class between Form and the paper forms would also work, but that is heavier than one menu justifies.

A free function can't call a protected member, so addMenuBar has to become public on Form, with its comment kept. Papers.cpp then needs runtime/Form.h, and the header only needs forward declarations of Form, QAction, QMenu and QMenuBar. Each paper form includes mockexam/Papers.h if it doesn't already; Form16 probably does. The call order stays the same: addNoticeMenu still runs after the help menu. A test should check that each paper window has a menu bar whose HELP menu has the title and object name above and holds one KSGY action with its text.